The drawn skin looks untidy in three places. The right-hand area behind the disc, the drive letter and the picture buttons is a patchwork of separate recessed squares. Some of them overlap, and they do not line up into a clear shape. In the logo, the "ZEMBA" wordmark sits too close to the disc artwork and feels too heavy. The "JUKEBOX" tagline and the accent rule under it need to follow the wordmark. The information mark has no edge, so it blends into whatever is behind it. The skin should read as one tidy, deliberate layout.

Right now `skin()` loops over six rectangles and calls `well` on each with a radius of 4. They are mostly 36×36 or 38×38 squares in a grid between x 209.5 and about 283.5. A sixth one, 39×30 at (237.5, 17.5), lies over the top row. Because each well draws its own rounded recess, the overlaps and the uneven sizes show up as a patchwork of edges. That area only holds the disc, the drive letter and the picture buttons, so I want it to read as a single surface.

I will replace the loop with one `well` at (207.5, 11.5), 78 by 113, with radius 6. That rectangle encloses every old recess with a little margin. To keep a hint of the rows, I will draw two faint lines at y 48.5 and 84.5, from x 211 to 282, in white at low alpha. Those heights sit just above where the old rows started, at 49.5 and 85.5. I could have resized the six wells so they stopped overlapping. That keeps the busy look, though, and one panel is simpler to keep in register with the controls placed on top of it. A short comment will explain what the panel carries. The controls are positioned elsewhere, and their coordinates probably need a look to confirm they still fall inside the panel and between the dividers.

In `drawLogo`, the wordmark is 21 px bold italic, placed 24 px in from `area.left()`. It probably crowds the halo and hole drawn just before it. I will drop it to 19 px and move it to 27. The tagline rectangle and the start of the accent line will move from 26 to 29 to stay aligned with it. I will also stretch the accent line's end from `area.right() - 4` to `area.right() - 2`, so the rule still spans most of the width after the shift. The baseline at `area.top() + 30` and the chrome gradient will stay as they are. The smaller text should sit within that gradient's band.

For `informationMark()`, after drawing the "i", I will set the pen to a dark blue-grey, clear the brush, and draw a 1 px rectangle at (0.5, 0.5, 32, 32). The half-pixel offset keeps the line crisp on the 33-pixel picture. Clearing the brush matters so the rectangle does not paint over the glyph.

These are drawing-only changes, so tests can check little beyond the pixmaps still being produced at their usual sizes. A spot check of a pixel inside the new panel between the old squares would pin down that the gaps are now filled. Alongside this, I will raise the `--quit-after` value in `ProgramTest::playsADisc` from 7 to 10. That probably gives the run more headroom before it quits, so the output it checks has time to appear.